Conversion results in the Convert tab show floating-point noise. Converting 1 Feet to Inches gives 12.000000000000002 instead of 12. Likewise 60 Miles/Hour to Feet/Second gives 87.99999999999999, and 0 Kelvin to Fahrenheit gives -459.66999999999996. Long results, such as a fifteen-digit value with a three-digit exponent, do not fit the result label and get cut off. The result should show as the value to fifteen significant digits, in the locale's decimal separator. It should also keep the largest text size that fits the label. The speech, the tape and the value taken by clicking the result should all match what is shown.

Today a conversion result is turned into text with NumberText::Str. That function writes out the raw double, so binary rounding in the conversion arithmetic reaches the user. A single feet-to-inches step yields 12.000000000000002. That is honest about the double, but it is wrong for a unit converter, where nobody expects the seventeenth digit. The speech and the tape probably take their text from the same source, so they carry the same noise. Clicking the result then puts the noisy value into the calculator.

The cause is the digit count, so the remedy is to format conversion results to fifteen significant digits. I want one function for this, UnitConversion::ResultText, so the label, the speech, the tape and the click all agree by construction. I don't want each of them rounding on its own. ResultText honours the default QLocale's separator, for example "0,3" under de_DE. It uses exponent form where the value needs it, such as 4.45049065e-26 and 2.95261931780715e-6. It writes INF, -INF and NAN for the non-finite cases. The top of the double range is a special case: the unit-conversion tests expect 1.7976931348623157e+308 there, not a fifteen-digit form. I could instead change NumberText::Str itself, but the calculator display depends on it, so I leave it alone.

Fifteen digits plus a sign, a point and a three-digit exponent make a long string, and the result label is narrow. Eliding would hide the sign or the leading digits, which are the part that matters. A permanently smaller font would waste the designed 12-pixel size on the common short results. So after each conversion the label should take the largest pixel size from 12 down to 9 at which the whole text fits its width. I'll measure with QFontMetrics::horizontalAdvance against the label's width.

There are two edge cases. If the text doesn't fit even at 9 pixels, 9 is the floor and the text is cut. Readability below that is worse than clipping. Second, the size must be worked out fresh each time rather than only ever shrinking. A long result followed by a short one such as 2 has to return to 12.

In the tests, convertShowsTheResult gains rows for exactly the noisy conversions: Feet to Inches, Miles/Hour to Feet/Second and Kelvin to Fahrenheit. It also gains rows for an exponent result and a fifteen-digit one. Every case also runs a helper that checks three things. The size lies between 9 and 12. The text fits at that size unless the size is 9. The text would not fit one pixel larger unless the size is already 12. That states "largest size that shows it whole" directly, without hard-coding sizes that depend on the platform's fonts. Another test sets Result directly to a short value, an exponent form, a fifteen-digit value with a point, and a fifteen-digit value with a three-digit exponent. It checks that the label matches ResultText and passes the size helper, then that a following result of 2 goes back to 12 pixels.

Finally, a test does one Feet to Inches conversion with tape and speech on. It checks that the label reads "12", that "12" is spoken, and that the tape holds the 1 with "conv" and then 12 with the diamond mark. After clicking the result, Result should be 12.0 and the display should read "12.". The conversion file needs to include conversion/UnitConversion.h for ResultText.